The window's pictures (the maker's logo and the two wake-up screens) are decoded from compressed JPEG and BMP resources every time the window is built, which pulls image-format handling into startup. They are only ever shown stretched to fixed boxes. The window should show them ready-made at their box size, without decoding files at run time, and they must look exactly as they do today.

Right now `createWidget` hands each picture entry's resource path to `pictureFrom`. That function builds a `QImageReader` with the format taken from the file suffix and turns off auto-detection so Qt does not load every plugin to guess. Even so, `logo.jpg` and `screen1.jpg` still need the JPEG reader at startup, and `PictureBox` then stretches each image to its box on paint. The suffix trick only limits the cost. I would rather have the build produce each picture at its layout box size, so the window just wraps an image it already has in `QPixmap::fromImage`. That lets `pictureFrom` and its `QFileInfo` and `QImageReader` includes go. The icon at `iconPath` still loads as it does now.

The `picture` field in `ControlEntry` becomes a plain file name in resources/ rather than a ":/pictures/" path, so the layout rows change with it. Anything else that loaded `entry.picture` directly, such as the code that builds the screen previews, must add the ":/pictures/" prefix itself. A null `picture` still means no image.

The pictures test should check, for each picture the layout shows, two things. The prepared image must be exactly the entry's width by height. A `PictureBox` of that size showing the prepared image must grab identically to one showing the decoded file. Entries that are not in the layout, such as the icon, keep the size check against the compiled-in copy.